Temperature readings on the sub display are mishandled for most temperature codes. Only 0x4020 and 0x4040 are treated as temperatures there. Any other Celsius or Fahrenheit code, such as 0x8040 or 0xC040, keeps its trailing degree letter, and its open-input dash display gets no substitute value. That reading is then dropped.

Separately, the unit the recorder stores capacitance and conductance in (micro and nano on the main display) is a private detail of the conversion. The SI readout keeps its own copy of that rule, which can drift. Both should agree, and every temperature should convert the same way on either display.

Today `hasDegreeLetter` takes the display kind. On the sub display it only accepts 0x4020 and 0x4040. On the main display it accepts anything `isCelsiusTemperature` or `isFahrenheitTemperature` reports. `dashSubstitute` has the same split: on the sub display, Celsius means exactly 0x4020 and Fahrenheit exactly 0x4040. So a sub-display reading under, say, 0x8040 keeps its "F" in step 2 and then fails to parse. A dash display under such a code finds no substitute, and the sample is not taken. The sub display normally shows T2 only, which probably explains the narrow list, but nothing gains from rejecting the other temperature codes. I drop the kind from `hasDegreeLetter` and let `dashSubstitute` use the full temperature predicates on both displays. The plain 0x20/0x40 codes stay recognised on the main display only, as they are now.

The capacitance and conductance scaling in step 6 multiplies by 1e6 or 1e9 when the main-display code is 0x8 or 0x1000. `storedShift` in the SI reading code has its own constants for the inverse, -6 and -9, with the same main-only condition. Two copies of one rule are the risk here. I expose the rule as `RecorderValueExponent(code, kind)` and scale by ten to its negative power. The SI side then simply calls it for recorder-origin records. Session (logger import) records go through the import's own exponent function instead, since that conversion counts in the prefix unit on either display. That belongs to the stored-reading code, not here. The function masks `kLowBatteryBit` itself. `ConvertDisplayValue` clears the bit already, but `storedShift` passes raw record codes, so the mask matters there.

I could keep the inline if/else and only point the SI code at shared constants. But that leaves the main-only condition duplicated, and that condition is exactly the part that is easy to get wrong. One function carrying both code and kind keeps it whole. `std::pow(10.0, 6)` and `(10.0, 9)` give exact powers of ten, so stored values should not change. I still need to check that `<cmath>` is included in this file.

Tests should pin down several cases. A sub-display 0x8040 or 0xC040 reading with a trailing degree letter should parse. A dash display on those codes should give the Fahrenheit substitute. 0x4020 should still give 1375 times the magnitude. Capacitance and conductance should be scaled only on the main display. The function should return the same exponent with the low-battery bit set. The SI round trip for recorder records should stay 4.7e-9 for the 4.7e-3 capacitance case.